When moving library items into a folder whose joined path would not fit, the move log prints a meaningless "-> (too long)" line that hides which folder was the target. Such refusals should log the source, the target folder and the error code in one clear line. A test should pin this down with a folder deep enough to overflow.

Today move_one in library_move_items_into calls library_path_join into a 260-byte dst. When that fails, it overwrites dst with "(too long)" and still prints "moving: full -> dst, r=..." with the negative code. The target folder gets lost, and the line reads as if a path named "(too long)" was tried. I'd rather have the failing branch print its own line naming full and folder, say "the path would be too long", keep r, and return early, so only a successful join reaches veltrox_lib_rename_item. Patching the fallback text would keep the odd "->" line and still drop the folder.

For the test I extend the existing move case. I build a folder of "/" plus 249 'd's, 250 bytes, and move only radio.wav into it. The comment's arithmetic is that 250 + "/" + "news.mxf" fits the 260 bytes but "radio.wav" does not. I expect exactly one "...path would be too long, r=-36" line. The rename-sent expectation and the item's location should stay as they are, since no rename is attempted.